Creating a missing destination root works, but the code that does it is split in a way that hides what actually happens. The function responsible for it is documented only as creating "a missing destination root". It does not say that every missing level of the path is created from the top down, or that a failure part way stops at once and leaves the levels already made on disk. A reader has to follow a separate single-use helper to learn this. The logic should read in one place, with documentation that states this behaviour plainly. User-visible results should not change.

Today `CreateFolderPath` first refuses a path that `syntax.IsComplete` rejects. It then hands off to `EnsureFolderPath`. That helper builds the path one level at a time: it starts from the two-character drive prefix on drive-letter systems, or from an empty string on POSIX, where the leading separator produces the root. At each level it calls `FolderExists`, then `CreateFolder` only when the level is missing, and returns false at the first failure. The caller turns that false into the critical "There were errors creating the folder" message. The helper probably has no other caller, but I still need to check that before removing it.

I plan to fold the loop into `CreateFolderPath`. The failure branch will show the message and return on the spot, so the behaviour is the same: one critical message, no attempt at deeper levels, and no rollback of levels already created. I considered keeping the helper and only improving the comments. I prefer a single function, because then the doc comment can describe the whole contract: top-down creation, stopping at the first failure, keeping partial progress, and refusing incomplete paths. A boolean helper whose only job is to trigger one message gives the reader nothing extra.

The edge cases stay as they are, and I should not disturb them. A root-only path checks only the root. A trailing separator probably makes the last step re-check the parent with a separator appended. The drive prefix is assumed to be exactly two characters.

Tests should pin down the following. A failure at a middle level gives exactly one critical message, no `CreateFolder` call for deeper levels, and the earlier levels still in place. Existing levels are skipped without being created again. An incomplete path gets its refusal message and causes no filesystem calls. A fully successful path shows no message at all.